When a write fails partway through a job, as it does on a full disk, the job can still be reported as finished. Half-copied files are left looking complete, and there is no way for a test to force such a failure. A job should be whole or fail: name the file that failed, write no finish file, and leave no partial copy behind.

Today RVCopyFile returns the result of fs::copy_file with overwrite, and on failure it leaves whatever it managed to write at the destination. The caller then sees only a zero. A partly copied thumbnail therefore stays in the job folder looking like a real file. AFile::Open, ExportBitmap and the TIFF rewrite open output files with nothing a test can hook into, so a full disk cannot be reproduced on demand. I want a single process-wide callback that writers invoke just before they create or rewrite a file. A test can then lower RLIMIT_FSIZE at that exact moment. This is simpler than mocking the file layer, and the failure runs through the real fopen and copy code.

AFile::Open calls the hook only for modes other than read. After a failed copy, RVCopyFile removes the destination, but only if the source exists, the destination is a regular file, and the two are not the same file. That way it never deletes the source or anything that is not a plain file. Callers also have to change. copyThumbnail and the TIFF mover now return failure, and ExportBitmap::Finish reports whether the image completed. The test must show that the job fails, that the failing file is named, that no finish file is written, and that earlier job folders are unchanged.